The report code, the dashboard code and the service-order code each pull nlohmann's json class into their anonymous namespaces with a bare `using nlohmann::json;` and then write lowercase `json` everywhere: in signatures, locals, braced returns and in `json::exception`. A lowercase name that reads like a variable or a namespace makes the signatures harder to scan. It also makes a clash with a local named `json` easy. Each of these files should instead refer to the JSON value type by one clearly type-like local name. Behaviour, output and messages must stay exactly as they are.

Right now this report-summary file opens its anonymous namespace with `using nlohmann::json;`. Everything below it uses the lowercase name. That covers `summary_by_unit` with its `std::optional<std::pair<json, json>>` result, `money_cells_to_text`, `columns_value`, `basis_points`, `conversion_value`, and `report_summary` itself, which returns `std::expected<json, std::string>`. There are also many locals such as `json rows = json::array()`, plus the `optional_text` lambda that builds `json(*v)` or `json()`. The same using-declaration and the same style show up in the kept-reads file, the PDF snapshot loader, the dashboard and the service-order identity snapshot.

The name is the problem, not the behaviour. Lowercase `json` looks like an object, so in a line like `return json{{"emitted", ...}}` or `json& summary = summary_rows[0]` it takes a second read to see a type. It is also easy to shadow: a parameter or local called `json` would silently change what later lines mean. I want a name that is plainly a type.

I'm choosing `using Json = nlohmann::json;`, an alias rather than a using-declaration, so the capitalised name is the only one in scope. Keeping the using-declaration next to a new alias would leave both spellings usable, and the mix would come back. Spelling out `nlohmann::json` everywhere would make the long `std::expected<...>` and `std::optional<std::pair<...>>` signatures noisier still. A project-wide alias in some shared header is another option. I'd rather not invent one here. Each file already has its own local declaration inside its anonymous namespace, so I change it in place and keep the scope unchanged.

Because it is an alias, `Json` is exactly `nlohmann::json`. Every function keeps its real signature, and callers in other files that use `nlohmann::json` or their own spelling still link and match. Static members still resolve through the alias: `Json::array()`, `Json::object()`, and `Json::exception` in the snapshot's catch. Brace construction like `Json{{"title", ...}}`, `Json undated = 0` and `Json conversion = nullptr` behaves exactly as before. The change has to be complete within each file. Any leftover lowercase `json` would stop compiling once the using-declaration is gone. That is a useful check, since the compiler finds every site for me.

The edge cases are the lowercase uses hidden in expressions rather than declarations. In this file that means the lambda's `json(*v) : json()` pair and `conversion_value`'s braced `json{...}` return. In the service-order file it is the ternary `json(nullptr) : json(vehicle.integer(4))`, in the dashboard the `member` helper returning `json()`, and in the dashboard's `run` lambda its trailing return type. Comments that say "json" in prose don't need touching. I also need to check that no header these files include declares these functions with a different spelling that could confuse readers. The types are identical either way, so there is no functional risk.

No new behaviour needs a test. The existing report, dashboard, PDF snapshot and service-order tests should pass unchanged, and they pin down that output is byte-identical. That covers the summary object, unit totals, conversion basis points, the Portuguese error messages, and the snapshot's 1,000-row and 8 MB limits. A clean build with no remaining lowercase `json` in these files is the main evidence the rename is complete.